The UDP and Unix-domain-socket senders each carry their own copy of the same lifecycle and connection bookkeeping: starting and stopping the send thread, adding and removing connections, counting clients, reporting port and fps, and fanning packages out to every connection. The receivers have the same duplication. Any fix has to be made twice and the copies have already begun to drift. I want one shared datagram path that both media use, with identical behaviour from outside. UDP should also use kernel-segmented sends where the kernel supports them, and fall back to plain sends where it does not.

Right now CUdpSender derives straight from CDataSender and implements init, isInit, deinit and stopped itself. stopped stops m_fanout, clears m_conns and frees m_vecScratch. It also implements addConn, which checks for TRANS_TYPE_UDP, opens the socket and records it. delConn logs and calls resetFrameRate. isConnExist, getClientCount, getPort and getFps all delegate to m_conns, and sendTask runs sendLoop. Its sendBatch rejects a count of zero or one above SEND_FIFO_DEPTH, snapshots the targets, and hands them to m_fanout. CUnixSocketSender has almost the same list of members. It differs only in the transport type, the thread priority (0 rather than UDP_THREAD_PRIORITY), the field getPort reads (m_iId rather than m_iPort), and its own fanOut. The receivers repeat the same shape around open, thread start and fd close.

I want a common datagram sender base that takes a small per-medium description: the transport type, the fragment payload size, the thread priority, a boolean flag, and a pointer to the record member that getPort reports. The UDP flag is false. I still need to settle exactly what the flag governs in the shared fan-out, so I won't describe it further here. Each concrete sender then supplies only what really differs. openConn opens the socket, fills the record, and says whether segmented sends are possible. connDeleted does the per-medium log line. I prefer hooks plus a descriptor over a template parameterised on the address type. The descriptor keeps the constructors readable, and the hooks are exactly the places where the two media disagree. The receivers get the matching treatment: openChannel, closeChannel, keepDatagram, pauseAfter and logExit, with the GRO batch and buffer sizes passed in for UDP.

For UDP, openConn probes with getsockopt on SOL_UDP/UDP_SEGMENT. If the call succeeds, the kernel knows the option and segmented sends are enabled for that connection. The first send the kernel refuses should turn them off from then on, so there is no repeated failure. That needs netinet/udp.h. I should check that build targets with older headers still define UDP_SEGMENT. The fragment layout header is probably where the shared fragment payload constant lives, so it gets included too.

Behaviour I must keep: UDP sendPackages still marks every package as sent whether or not a reader took it. sendData returns true only when the shared fan-out reports something built, and that fan-out now returns a count. The early rejections that sendBatch made for a count of zero, a count above SEND_FIFO_DEPTH and an empty snapshot probably have to live in the shared fan-out now, and I need to confirm that. resetFrameRate on delete also has to move into the base, because connDeleted now only logs. The destructor still calls deinit before the members go, and that now resolves to the base's deinit.

Beyond the two sources, the headers change as well. m_conns, m_fanout, the scratch vector, m_vecSnapshot, m_vecTargets and m_bBuilt move out of CUdpSender into the base. The Unix sender loses its own fanOut. Its sendPackages now clears the sent flags when the only reader has left, and its sendData goes through sendPackages.

Tests should pin down several things. addConn refuses the wrong transport type for each medium. getPort returns the UDP port and the Unix id respectively. Deleting a connection resets the frame rate. UDP sendPackages reports all packages as sent even with no reader, and sendData returns false with no connections. A receiver sees identical datagrams whether segmentation is on or off. After a simulated refusal of a segmented send, later sends go out unsegmented and still arrive.